Export Picture and Export Sheet let me pick any file as the destination. If I pick the tactic that is open in the window, by its own name, by a roundabout path, or through a symbolic or hard link, the usual "already exists, replace?" question appears. Answering Replace swaps my tactic for a PNG. The export should refuse that destination with a plain message and ask nothing. For any other existing file that is not a PNG picture, the question should warn me and default to Cancel. An existing picture should still default to Replace.

Today `PictureCommands::write` takes the chosen path and calls `checkReplaceable`. If the file exists, it asks "already exists. Replace it?" with Replace offered first and Cancel second. It never asks what the file is. So the tactic open in the window gets the same treatment as a stale export. So does a text file, or another team's tactic. One answer and it is gone, replaced by a PNG. For the open tactic this is worse than data loss. The window still holds the document, but its file on disk is now a picture.

Comparing path strings is not enough to catch the open tactic. "sub/.././team.tac" names the same file. So does a symbolic link called link.png. A hard link called hard.png is a different name with no link to follow. What I need is the file's identity as the file library tells files apart. The plan is to open the chosen name as a regular file, follow it through links, and compare its identity with the open document's. If they match, I `tell` the user "open in this window" and return before anything is asked or written. Canonical paths in Qt would still miss hard links, so I won't rely on them.

For the warning, I want to check whether the existing file begins with the eight-byte PNG signature. A file shorter than that, including an empty one, counts as no picture. In that case the question names it as "not a PNG picture" and offers Cancel first. A real picture keeps the current wording and Replace as the default. Keeping this in a small helper that reads only the head of the file leaves the rest of `write` unchanged. I will also move the PNG encoding into its own function, since the body is getting longer.

The tests in this file need to pin that behaviour down. In the open-tactic test, each row chooses the tactic in a different way: its own name, another spelling, a symbolic link, and a hard link. The hard link comes from the `makeHardLink` helper in the tacdump test support. Where the system makes a symbolic link as a shortcut file, which is a file of its own, the test should skip. The fake prompts are loaded with Replace answers, so a wrong question would go through. The test then checks that nothing was asked and exactly one message was told, naming the window. The tactic's bytes must be unchanged, and the directory listing must match the one taken before, so no stray temporary file is left. The window must be neither modified nor marked as changed on disk.

In the warning test, the rows place a PNG picture, another tactic, a line of text, a PNG cut to six bytes, and an empty file at the destination. The first export is closed without an answer. The test checks that the question carries the warning only for the non-pictures, that the first offered choice is Cancel or Replace to match, and that the file is left alone. The second export answers Replace. The test then checks that nothing was told and that the file now decodes to the same image as `PictureCommands::pitchPicture` for the document and the selected area.

Elsewhere, the fake prompts probably need to record the offered choices, and the test target needs the support header for hard links. The window-level test file changes alongside this one. The recent-files reading is touched separately and does not bear on the exports.